When the grader is handed a batch of files and some of them are not valid programs, the batch should not fail as a whole. Such inputs include an empty file, plain text, an unreadable header, a folder or a missing path. Each bad file should get its own row saying it was refused and why, and the remaining files should still be graded. In CSV output, a file name containing commas or quotes also has to stay one properly quoted field, so spreadsheets read the results correctly.

The grading run takes a list of program paths and prints one result line per file, or one CSV row with `--csv`. The existing tests cover endless loops hitting a limit, but nothing checks what happens when an input is not a loadable program at all. A load or parse failure probably either aborts the whole run through the error stream or leaves the file out of the report. Either way a class-wide grading pass becomes useless when one student hands in something broken.

I want every failure to open or parse a file turned into a per-file row of the form "path: 拒否: reason". Directories get their own message, "ファイルではなくフォルダーです", and missing paths get "ファイルを開けません", because those are the cases where a grader needs a concrete hint. The other rejections only need the "拒否: " marker. Nothing should go to `err`. The exit code stays 1 when anything is refused, and a valid program later in the list must still show "合格  合格  2/2". The cases to cover are an empty file, Python-like text, a file whose name starts with "=" and whose content is a short bogus header, a folder named like a program, and a nonexistent path.

The CSV writer must also quote a field that contains a comma, a quote or a space, and it must double any embedded quotes. The right program is named `右 の,"答え".pg1`, so one test can check both that it grades in the text report after the rejected files and that it appears as a single escaped field in `--csv` output with the BOM and CRLF endings. Whether a leading "=" in a name should also be guarded against spreadsheet formulas still needs a look. Here I only require that it is rejected without breaking the run.